A project whose weather table (气象条件) has fewer than its 17 rows shows a short wind rose, and the calm row is treated as absent. The weather editor only updates rows that already exist, so such a project can never be repaired. The load should instead fill in the missing rows, and the window should show them as zeros. Separately, a project that stores a hazard-source, scenario or result id that is not a whole 32-bit number should be refused at load. A cut id could make one record stand for another.

Today readWeatherRows walks the 气象条件 recordset and builds one WeatherRowView per row. It stops early only once it reaches row t::rowCount - 1, and only then sets calmSpeedShownAsOne. A table with ten rows therefore yields ten views and leaves the flag false. That view no longer matches the stored project, because the load now appends the missing rows through completeWeatherRows, with direction names and zeros. The view must show those appended rows.

I considered having readProjectView call completeWeatherRows itself. But the reader should write nothing; the test checks that the row count is unchanged after reading. So I move the per-row formatting into a small lambda that takes the row index and three Values. I read stored rows while r < t::rowCount. Then I pad up to t::rowCount with Value(0.0) for speed, frequency and stability, which is what the load would store. Because all t::rowCount rows are now always present, calmSpeedShownAsOne is always true. The stability text still applies only to the first six rows, and a null stored stability still shows "0". Stored rows keep their existing null handling. The test should cover both removing every row and removing only some, and check that padded rows show "0" and "0.000". It should also check that after completeWeatherRows runs, a second read matches the first row for row.

For the ids, readProjectView calls checkStoredIds before any reader runs, which means including projectschema.h. That function skips tables or columns that are missing. It throws ProjectLoadError for non-integer or out-of-range values in the 危险源, 事故情景 and result tables. The WhatFailsTheLoad cases probably need entries for a 4294967297 id and a 1.5 enterprise id.